Broad-phase bounds for cuboid shapes are computed for every cuboid on every step, so this is a hot path. Today each call builds a full oriented-box object, copies the rotation into it and asks that object for its bounds, which costs more than the arithmetic needs. I want the same bounds, matching the current results exactly, for less work. Nothing the broad phase sees should change.

Right now CuboidBounds fills a zOBB, taking its centre from placement.GetRow(3, true), its size from size, and its orientation from zMatrix3::FromMatrix4(placement), and then returns box.GetMinMax(). That is a constructor, two helper calls and a method call for something that reduces to a few dozen multiplies. The aim is the same work done inline, with the same results. The centre is the translation column, m[3], m[7] and m[11]. The rotation is the upper 3×3 block. Each axis's half-extent is the largest absolute rotated coordinate over the four corners h, (-h.x, h.y, h.z), (h.x, -h.y, h.z) and (h.x, h.y, -h.z). The other four corners are negations of these, so they add nothing. Before I rely on this I still need to check three things: that GetRow(3, true) really reads those three entries, that FromMatrix4 takes m[0..2], m[4..6] and m[8..10] in that order, and that GetMinMax works with the same four corners and the same row-times-vector rotation.

I replace fmax with a strict comparison against a running value that starts at zero. Every candidate is an fabs result, so none is negative and the two should agree; NaN probably ends up the same way too, but that is worth confirming. I could call the |R|·h form instead, but that would change the rounding compared with GetMinMax. A test should check that the inline result matches zOBB::GetMinMax exactly, component by component. It should cover rotated and non-uniform placements, boxes far from the origin, and a degenerate zero size.